The "load every row whose foreign key is in this id list" query is written out by hand in each calibration repository: the SELECT, the IN placeholder and the ORDER BY id. That copying invites drift. The lookup should live in one shared database-layer place, and its results should stay the same.

Today ValorColetaRepository::loadByIdsColeta builds "SELECT * FROM valor_coleta WHERE idColeta IN " plus IdSet::in() plus " ORDER BY id" and binds IdSet::value(idsColeta). ColetaRepository::loadByIdsCalibracao does the same against coleta/idCalibracao. The id-set helper sits under calibration even though nothing about it is calibration-specific. My plan is to move that concern into db/record_rows.h. A RecordRows::whereIn(table, column, ids) call then covers the common "select all columns filtered by an id list" case. RecordRows::inIdSet() and RecordRows::idSet() remain for callers that need a custom column list, such as the delete path in CalibracaoRepository that selects only id. Note that inIdSet() is expected to include the IN keyword, since that call site drops it from its own SQL.

The empty-list early return stays in each repository, so whereIn never has to deal with an empty set. It must keep the ORDER BY id ordering, because callers build their lists in row order. The calibration/id_set.h include goes away in all three repositories. Other users of IdSet still need a look before the header is deleted. A test should confirm that loadByIdsColeta returns the same rows, in the same order by id, for several ids. It should also cover the empty input.